On first start, importing settings from a large legacy INI file takes tens of seconds, because every imported value is flushed to disk on its own. The import should finish quickly while each ordinary settings write stays as durable as it is now.

Today CRegKey::SetValue writes the bytes to a temporary file, calls fsync on it, and renames it over the value's file. That per-value fsync is right for normal use. ImportIni, however, calls SetValue for every key=value line under an open section of the legacy file, so a large file costs one disk flush per value. I plan to give SetValue a write mode that defaults to durable, so existing callers are untouched. In deferred mode it skips the fsync but still writes through the temporary file and renames it, and it still cleans up the temporary file on failure. I also plan a FlushToDisk that calls syncfs on the folder's file system once. It returns false when the key is closed.

I prefer this to a separate batch API because the import loop stays the same apart from the mode argument. I also pull that loop into a helper so ImportIni can flush once after it. The risk is acceptable. A crash mid-import loses some values, they read as defaults, and the import is never retried. A test should check that both modes store the same bytes, and that FlushToDisk fails on an unopened key.